Several lines in the image decoding source run past the project's column limit. They are the size-reason message builder, the palette lookup inside the pixel copy loop, the JPEG warning report, and the BMP signature check in the file dispatcher. These lines fail the formatter check and are awkward to read in side-by-side review. I want them wrapped to fit the limit, in the style the formatter itself produces, so that a formatting pass over the file leaves it unchanged. Behaviour, messages and control flow must stay exactly as they are now.

Four statements in this file are single lines longer than the column limit. SizeReason concatenates PictureSize's output with a fixed phrase around kMaxImageSide. CopySurfacePixels picks an SDL_Color from the palette with a ternary that falls back to transparent black when the index is out of range. DecodeJpeg reports a partly loaded file via kit::ReportPartlyLoadedFile when the error struct carries a warning. DecodeFile dispatches to DecodeBmp on a leading "BM". None of these is wrong, but each overflows the limit. The neighbouring JPEG signature check already breaks its return onto a second line, which tells me the formatter's expected shape.

The fix is purely mechanical. I wrap each statement the way clang-format would. The string concatenation continues with the operator-aligned tail. The const SDL_Color initialiser moves after the equals sign with a four-space continuation. The two single-statement ifs put their body on the next line, without adding braces. That matches the existing JPEG dispatch line, and it keeps the text byte-for-byte identical apart from whitespace. I could add braces or introduce temporaries, but either would be a style change beyond what the formatter asks for, and it would make the two dispatch branches in DecodeFile look inconsistent.

The edge cases are only about not altering semantics. The message string in SizeReason must stay the same, including the space before "on a side are read)". The ternary's bounds test, value < Uint32(palette->ncolors), must keep its strict comparison. The warning check must still test err.warning[0] against '\0'. No other files need to change for this. Existing decoding tests should pass untouched. The meaningful check is that running the formatter over the file afterwards produces no further edits.